The move-list fuzz target aborts on valid input whenever a placement follows another move. A placement doesn't start where the previous move ended, yet the check demands continuity for every move. The target should accept placements so fuzzing reports only real reader faults.

Right now the fuzz target walks the reader's moves from the second one on. It calls std::abort whenever a move's `from` isn't `Same` as the previous move's `to`. It also aborts if there are more than three times as many moves as lines. That continuity rule is wrong for placements: a placement puts a piece down rather than moving it on from the last square. Its `from` has no tie to the prior `to`, so the fuzzer flags correct reader output as a crash.

I'll skip the continuity check when `moves[i].kind` is `MoveKind::Placement` and keep the three-per-line bound as it is. A placement can still be the move before a later one, and that later move probably still has to start at the placement's `to`, so I only exempt the placement itself. The header comment needs to say the same thing. A corpus entry with a placement after an ordinary move should run without aborting.